The picture accessor names on ExpandedPicture are inconsistent with the rest of the codebase. Accessors such as bitsPerPixel, coloursUsed and hotspotData use camelCase, while the layout code, the frame code and simple accessors like width(), height(), planes() and bits() use lowercase snake_case. The mixed styles make the API harder to read and to guess. Multi-word ExpandedPicture accessors should follow the snake_case convention, and every caller should be updated so the project still builds. Behaviour must not change: the same header fields, bounds checks and return values as today.

ExpandedPicture has three multi-word accessors in camelCase. bitsPerPixel reads a little-endian 16-bit value at kInfoHeaderAt + 14 when the block is at least kBitmapHeadSize. coloursUsed returns field(18 + 32). hotspotData returns a subspan described by field(14) and field(10), or an empty span when the offset or size is negative or runs past the block. Other classes are moving to snake_case, for example ParagraphLayout's run, scale and read_u16, and LayoutObject's carries_chars. That leaves this struct as an outlier. I am renaming them to bits_per_pixel, colours_used and hotspot_data and leaving the bodies exactly as they are.

A plain rename is the right choice over keeping the old names as forwarding aliases. Aliases would keep both styles alive and invite new callers to use either one. The struct is internal, so every use can be fixed now. In this file the uses are InfoHeader, which clamps colours_used() to 0..256 to size the copied colour table, and MakeDeviceObjects. MakeDeviceObjects passes bits_per_pixel() to CreateBitmap for kPictureDdb and checks bits_per_pixel, planes and colours_used for the 1-bit black-and-white palette case. FillInfo copies hotspot_data() into info.hotspotData. That PictureInfo member keeps its name because it is a different struct, and I am not touching it here.

Outside this file, the header declarations and the out-of-line definitions of bits_per_pixel and hotspot_data both need updating. HyperLoad calls hotspot_data() twice, and the fuzz entry point calls it as well. I will grep for any remaining bitsPerPixel, coloursUsed or hotspotData call on a picture so that nothing is left to fail at compile time. Since no logic changes, a successful build plus the existing tests and fuzz harness are enough. A test that checks the 1-bit monochrome path and the hotspot bounds still behave as before would pin the rename down cleanly.